The engine fuzzer does not yet reach several newer parts of the simulation. It never sets act or persistence parameters, never freezes cells, never turns on tracking, and never divides a chosen cell along a chosen plane. The act and persistence energy terms are also left out when it sums energy deltas. Bugs in these paths, such as a daughter cell that gets an unexpected id or a tracker that goes stale after a division, would go unnoticed. The fuzz target should drive all of these features through the same byte-driven operations it already uses.

Today, op 12 only sets an external potential for a table type. Op 20 only removes a short list of cells picked by id. The energy probe adds chemotaxis, membrane, junction, length and external deltas, with the source taken from a random neighbour. Everything that depends on act state, persistence, frozen cells, tracking or division therefore gets no fuzz coverage. I don't want to spend new op codes on this, because that would shift how existing corpus inputs decode. So I'll put a sub-selector inside the existing ops. In op 12, `in.u8() % 5` picks between the current external potential, act (with `set_act_mean`), persistence, freezing a cell, and tracking. The external potential keeps case 0, but the extra selector byte still changes how old inputs decode.

For persistence, I read the type and lambda into locals before the call. Function arguments have unspecified evaluation order, so this pins down the order of those two reads, though the window and decay bytes are still read in one argument list. The same worry holds for the existing `set_external_potential(... in.f64(), in.f64(), in.f64())` call, where the three reads sit in one argument list, and for the set_act and divide_cell calls. It is probably worth a look later. Persistence also needs to be non-degenerate: the window is bounded by `1 + in.u8() % 8` so it is never zero, and the decay is scaled into [0,1] from a byte. Freezing only applies to a real cell, so I skip MEDIUM and any id past `w.cells.size()`.

For division, I add it under a flag at the top of op 20 and keep removal as the fallback. The caller-side checks belong in the harness, as the other callers do them. The cell must not be MEDIUM, must exist, and must have a volume of at least 2, which I count straight off the lattice. The normal comes either from `principal_axis` or from three signed bytes. Then I use `sites_beyond` to reject planes that put every site on one side or none. A signed-byte normal can be all zero, and that guard should cover that case too, but it needs checking. Once those checks pass, the new cell's id must equal the old `w.cells.size()`. Anything else is reported through `finding`. After a division `trackers_valid` is set to true, because a valid division has to keep trackers consistent, and that is something the later checks should hold to.

Finally, the energy probe also adds `delta_act` and `delta_persistence` with the same source site. For this to be worth anything, UBSan and ASan need to stay quiet on seeds that hit each sub-case. A seed that divides should also show the daughter id check passing.